Asking a dataset for a field it doesn't have silently returns null, so a misspelled or missing column looks like an empty value and the bug hides. A misnamed field should fail loudly with a message naming the dataset and the field. Callers also need a simple way to read a single scalar result. Datasets should also belong to the module that owns the connection rather than to a bare connection name.

Right now Dataset::value(index, field) looks up the column with fieldIndex and returns an empty QVariant when the index is out of range or the column is -1. Those two cases mean different things. A missing record is a normal null, but a column the result doesn't have is a mistake in the program. I'll put the lookup in a private requiredField that throws DatabaseError with the dataset's name and the field ("нет поля «…»"). value will return null when the dataset isn't open or the index is out of range, and throw only for an unknown field. Checking m_open first matters, because a closed dataset has no fields and would otherwise throw for every name.

I'll add firstValue, which returns the first column of the first visible row, or null when there are no rows or no fields. This lets the module's scalar helper and TestDatabase::scalar drop their own row(0) plumbing. The constructor now takes a DataModule& to match Statement, which gets its connection from the module. Includes move to the data/ prefix. Tests should cover three things: an unknown field throws, an out-of-range index returns null, and firstValue returns null on an empty result.